With the video preset list sorted, choosing the "Custom" entry no longer reliably converts with the custom settings. The wizard decides that the custom entry is selected only when it is the last row, so a sorted list can instead pick a catalogue profile or none at all. The conversion's elapsed times are also measured on a clock separate from the play timer's, so the two sides can disagree. The custom entry must be recognised wherever it sits in the list, and elapsed times must come from the same clock the play timer uses.

Today `TfrmMain::JobProfile` takes the combo's current index and treats it as the custom entry only when it equals `FPresets.size()`, which assumes "Custom" is appended after every preset. `BuildConverterSettings` already does this differently: it checks whether the current item's data is 255. Once the preset list is sorted, the two checks disagree. Custom can land mid-list, and `JobProfile` then hands that row to `PresetsCategoryChild`, while the row that really is last gets mistaken for Custom. So the profile used for the job can differ from the one the settings were built from.

The fix is to identify Custom by its item data in both places, with one named constant for 255 so the two checks cannot drift apart. I prefer that to keeping Custom pinned last after sorting, because any later re-sort or insertion would break it again. Non-custom rows still go through `PresetsCategoryChild(item)` by combo index. I still need to check whether that lookup assumes category children line up with combo rows once Custom sits before some of them.

The `tickCount` helper starts its own `QElapsedTimer` on first use. Anything that compares its values with the play timer's ticks is comparing two unrelated origins. Routing it through `preview::ConversionClock::SystemTicks()` puts both sides on one clock. Only differences are used, so wrap behaviour should be unchanged, but I need to confirm that `SystemTicks` returns the same millisecond unit.

While I'm in this file I want to move the local helpers out of its anonymous namespace. The usage-counter parsing and saving go to a `UsageCounters` type with `FromLines`, `Increment`, `Lines` and `Save`. The tree's profile role becomes `devicetree::PositionRole`. The `sourceInfo` and `snapFor` adapters go away in favour of a member `CalcDeviceFormatBySize` that writes height, width and both bitrates directly and fills a `tPreset` record.

There are edge cases to preserve. The old `countUse` reset a non-numeric line to 0 before adding one, and it was only called when the line index was within range. `Increment` must keep both rules and report failure for an out-of-range line, because the registry write of the last used device depends on it. `saveCounters` returned false for an empty path. `Save` may not, so I check `FDevicesIniPath.empty()` at the call site to keep the warning. The member `CalcDeviceFormatBySize` must still take its source facts and audio bitrate snapping from `FSourceVideoFormat`, `FSourceAudioBitrate`, `SourceDurationMs()` and `cmbAudioBitrate` as the adapters did, including the "leave the value alone when the list is empty" rule. That needs a careful look. A zero or negative `FVideoBitrate` afterwards still refuses the job.

The existing tests append "Custom" with data 255 and select the last index, and one asserts that this index equals `FPresets.size()`. That assertion encodes exactly the assumption being removed. The tests should look the entry up with `findData(255)`, add it only if it is absent, and select it by that position. A new test should sort or insert Custom before other presets and check two things. `JobProfile` must return `FCustomSettings` when Custom is selected. Selecting the row that is now last must yield a catalogue profile and not the custom settings. Counter tests should cover a garbage line becoming 1, an out-of-range index being rejected, and lines round-tripping through `Save`.